Hints on some boards take too long. The last phase, which plays the top candidate rows out to the end, spends more work than its small gains in game length justify. Hints should come faster, with game quality kept close to what it is today.

The solver plays the best LookaheadCandidates rows (10) out to the end. That work is capped by LookaheadBudget, 30'000'000, measured as pool × possible × candidates. On big boards, where rows are sampled, SampledLookaheadBudget caps it at 5'000'000. These caps decide how slow the worst hints get. The benchmark now also reports the slowest hint's processor time across all threads, so I can judge the cost without wall-clock noise from other programs on the machine. I will halve the full budget to 15'000'000 and cut the sampled one to 2'000'000.

I could lower LookaheadCandidates or MostPartsLimit instead, but that changes which rows get considered at every size. Tightening the budget only trims the positions that are already expensive. Because the cap is a product, middle-sized positions can now fall back to the cheaper ranking, so the average rows and worst count per board need rechecking. A test should check that no board goes over 12 rows and that the slowest processor time drops.